The stock-turnover report by size builds its SQL inside the routine that runs it and reads the rows, so the exact statement can't be reached on its own. We want to compare and benchmark these report statements outside the program, for example pasted into isql with the values written in, and to test the statement's own result set apart from how the program filters and shapes rows. The size report should expose its statement the same way the other turnover reports are getting, without any change to what the report returns.

ConsultaGiroPorTamanho does two jobs at once. It looks up the size labels for the chosen table. Then, only when there are labels, it builds a TSqlEstoque in place. That statement selects it2.tam with summed estatu, vendas, compras, movim2 and movim1 from the turnover table, joined to ITENS and MERCAD. It filters on me2.tabtam = :TABTAM and on the marca, grupo and descri filters, groups by it2.tam, and binds the turnover parameters through LigaGiro. After that it runs the query and fills a hash keyed by size. Because the SQL lives inside that block, nothing outside can get the statement text or its parameters.

The other turnover reports are being split the same way. SqlGiroEstoque2 and SqlGiroEstoque5 return the built TSqlEstoque and their Consulta functions just run it. TSqlEstoque is gaining ComLiterais, which writes the bound values into the text so the statement can be run in isql. I'll follow that pattern: a SqlGiroPorTamanho(f, tabTam) that returns the statement, with the Consulta function calling it. A flag or callback that makes the Consulta function hand back its SQL would be clumsier and would not match the sibling reports.

The new function takes a plain int for tabTam, not the optional. The Consulta function only reaches the SQL when rotulos is non-empty, and rotulos is empty whenever tabTam has no value, so dereferencing *tabTam at the call site stays as guarded as it is now. A caller using the builder directly has to supply a real table, which is reasonable for a benchmark. The builder must keep calling LigaGiro with the same TOpcoesGiro (not per branch, no sale values, the filter's Filial), so that the branch filter and dates still bind. The Consulta side should only swap in the call and keep the column lookups and the aggregation by size as they are.

Tests should pin down two things. First, the statement from SqlGiroPorTamanho, run through ComLiterais, returns the same sizes that the program's result shows. Second, a filter that matches nothing, such as a description containing a quote like O'P together with another branch, comes back empty rather than failing on the quoting. That matches the test being added for the Estoque5 report. The existing tests for ConsultaGiroPorTamanho should pass unchanged, since its behaviour does not change.